The store tests repeat the same small pieces in many places. Nearly every parameterised suite in the ledger, profile, profile-editing and files tests carries its own copy of a lambda that turns a case's name into the test name. The ledger and profile tests each keep their own table of "the path exists but is not a plain file" cases, and the two tables have already drifted apart. The benchmark also keeps its own timing helper. I want one shared definition of each of these. Test names must stay exactly as they are, and both the ledger and the profile must be checked against the same set of non-file cases.

Every INSTANTIATE_TEST_SUITE_P in the ledger test ends with a lambda that takes a testing::TestParamInfo of the suite's case type and returns std::string(case_info.param.name). The only difference between copies is the type in the signature. The profile, profile-editing and path-text suites repeat it. The editing suite's version reads a field called label rather than name. I want one shared, header-only name generator whose call operator is a template over the param info, so a suite can pass a single object with no type spelled out. It is a header, not a base class or a macro, because it only has to fit gtest's name-generator slot, and a templated functor does that directly. The one requirement is that every case struct exposes a member called name. That is why EditCase's label gets renamed to name. Nothing else about that struct changes.

The generated names have to stay the same. Our case names, such as Plain, LeadingMinus, CutShort and DigitsWithDash, are already plain identifiers, and the shared generator returns the same string the lambdas did. So filters and reports keep working. While I am touching these calls I can rewrap the long Values lists, for example the Formula case, without changing any case contents.

The bigger duplication is the not-a-file table. The ledger test defines NotAFileCase with name, refusal and a make function that receives the target path and an elsewhere path. Its four cases are SymbolicLink, DanglingLink, Fifo and Folder. The profile test has a near copy, ProfileFileCase, whose message field is called problem and which has only Fifo, SymbolicLink and DanglingLink. Its symbolic link points at a file holding a seller name, whereas the ledger's points at an empty file. I will move the struct and a single table, kNotAFile, into a shared test header. Both suites will then use testing::ValuesIn(kNotAFile), and the profile suite will read refusal instead of problem. I still need to confirm which cases the shared table ends up with. If it includes Folder, the profile reader gets a directory case it was never tested against, and I have to check that its problem text contains the same word the ledger's refusal does.

Sharing the table changes what the ledger test may assume about the link target. Today it checks that elsewhere/other.csv reads back empty, which only holds while the ledger's own setup writes an empty file there. Once the shared SymbolicLink case plants non-empty content, such as the profile's, that check is wrong for a reason unrelated to the ledger. What the test really means is that the ledger wrote nothing through the link. So it should look for ledger content, specifically "收據", in that file and require it to be absent. For the dangling link the target does not exist, so the file should read back as nothing, as it presumably did before.

Alongside this, the benchmark's median_microseconds template moves into its own header so other benchmarks can reuse it. Its behaviour does not change: it times the given number of repeats with steady_clock and takes the middle element with nth_element. The benchmark just needs the include. I also have to check that the new headers sit where the test and benchmark targets' include paths can find them.

Afterwards, each suite should list the same test names as before. The ledger should refuse every shared non-file case with a message naming both the kind of entry and the ledger file, and it should leave the link target free of ledger text. The profile should report exactly one problem containing the same refusal word, with no seller name read.